rolldamp-decay's JSON, Python's decay dict and the page's figures each spell the keys of the decay result on their own. Nothing holds them to one list, so a key can be renamed, reordered or dropped in one front end and the others keep working without notice. The library should name every key of the result once, in the order the JSON writes them, and the tool's JSON should be checked against that naming. The check should cover the top level, the objects inside it, and a unit for every number, with and without a ship given.

The decay tool's JSON carries the library's result. Today the only tests here check values, such as beta for pooled files, and nothing checks which keys appear or in what order. The library is gaining a table of the result's keys, kDecayResultKeys. Each entry has a name and a DecayResultShape, and there are also tables for the objects inside: kDecayPointKeys, kDecayExtremeKeys, kDecayComparisonColumns, kDecayPredictionQuantities, kDecayUnits and the rest. Front ends are meant to walk these tables and spell no key of their own. In this file my job is a test that holds the program's output to those tables, so a drift in either one shows up.

I could hard-code the expected key list in the test. That would just be one more copy that can drift, which is the problem I'm trying to remove. So the test builds the expected top-level list from the tables themselves. Most entries contribute their own name. A Coefficients entry expands into the names of kDecayQuantities, and a PerRecord entry expands into kDecayRecordQuantities, since each of those quantities is a key of its own and the table entry's name is empty. I compare with nlohmann::ordered_json so order counts as well as membership. A small keysOf helper lists an object's keys in order. An appendNames template maps a table through a name accessor, because most tables hold structs with a name field while the point and extreme key tables compare as plain strings.

For shape Number, the table carries a function that gives the value or nothing. Ship quantities have no value without a ship. I check that the JSON value is null exactly when that function returns nullopt for libraryResult({first}, withShip). That ties the null rule to the library instead of to a guess about which keys belong to the ship.

The run has to happen twice, once without the ship and once with kShip appended, because comparison and prediction are null without the ship. In the bare run I stop after checking that both are null. In the ship run I check the columns of comparison's first row against kDecayComparisonColumns, and each column must have a unit. I check prediction's keys as kDecayPredictionQuantities followed by kDecayPredictionRangeKey. The extinction object is kDecayQuantities followed by kDecayPointsKey, and its first point's keys must match kDecayPointKeys. The first extreme of the first record must match kDecayExtremeKeys. A SCOPED_TRACE names the run so a failure says which one it came from.

Units need two checks. The units object's keys must equal kDecayUnits in order. Every top-level value that is a number, or a non-empty array whose first element is a number (the per-record lists and the amplitude range), must also have an entry in units. An empty array or a null value escapes that check. That seems acceptable, since a null has no figure to label, but it means the check only covers values that are present. I also need to make sure the "files" key comes out for the tool: its shape is Files, which the comment says is left out only where there are none.

The tool's JSON writer probably has to be changed to walk kDecayResultKeys rather than spell keys itself. The Python test (python/tests/test_decay.py) compares Python's dict with this JSON, so holding the JSON to the tables keeps Python in step too. The page's figures also take their order from these tables.